The Ini test suite names its cases in English, while the fixture, helpers and assertions (Ler, LerPerfilPrivado, pasta) are in Portuguese. The Sessao and DbClient suites have the same mix. Anyone reading a failure report or filtering tests by name has to switch languages within a single line. I want the four Ini cases renamed to Portuguese names that keep their meaning, so they match the rest of the code. The cases should check exactly what they check now. Only their names should change.

Right now the Ini fixture holds four TEST_F cases: NamesWithoutCaseAndValuesWithoutBlanksOrOneQuotePair, DefaultsForMissingFileSectionOrKey, DuplicatesCrlfAndComments and LongLinesAndGarbage. Their bodies call Ler and LerPerfilPrivado and use the pasta fixture, all with Portuguese names. The Sessao and DbClient suites are being moved to Portuguese test names alongside this, so the Ini file should follow the same convention. Otherwise it stays the odd one out in test listings and gtest filters.

I translate each name by meaning and keep the same CamelCase shape. The first becomes NomesSemCaixaEValoresSemBrancosOuUmParDeAspas. The second becomes PadraoParaArquivoSecaoOuChaveAusente. The third becomes DuplicadosCrlfEComentarios, keeping Crlf because that is the technical term. The fourth becomes LinhasLongasELixo. I avoid accented letters because test names are C++ identifiers, and plain ASCII keeps them easy to type in filters. I could also translate the inline comments, such as "stands in another section" and "first key and first section win". That would widen the change beyond names, though, so I leave comments and test bodies as they are. The assertions stay untouched: the quote-pair handling, the defaults for a missing file, section or key, the CRLF and duplicate rules, and the 2047-character cap on a 1 MiB line.

Nothing else in this file depends on the test names. Scripts or CI filters that match the old English names would stop matching, so that still needs a look across the project. No new test is needed, because the existing cases remain the specification. The check is that the suite still builds and that each renamed case runs and passes under its new name, with the same number of Ini cases as before.